The sample-text formatting in the data layer reaches into the serial-protocol module just to turn readings into text. That ties data code to the communication layer and to its parsers. The value formatting, value conversions, column decimals and directory-kind enum should live with the model types, so that data code and record types no longer depend on the protocol. Protocol code should keep working unchanged under the same names.

Right now SampleText includes comm/legacyprotocol.h and comm/adcsettingrecord.h, and every sample and peak cell goes through LegacyProtocol::formatValue. That call is pure. It pads to a width, prints a sign slot, handles zero, and for values beyond a non-zero limit returns "1" or "-1" followed by dashes. None of this has anything to do with serial parsing. MeterDataBuffer and DataSetHeader have the same dependency: one for formatValue, the other for the headerDataType enum. So the model and data layers hang off the comm layer.

My plan is to move formatValue, integerDigits, columnDecimals, the to* conversions and headerDataType into a ProtocolValues class under model/. The record headers are also moving to model/. LegacyProtocol then inherits from ProtocolValues, so existing LegacyProtocol::formatValue and LegacyProtocol::FlashHeader callers still compile. I prefer that to a set of forwarding wrappers, and it means I don't have to touch every caller at once. In this file I only swap the includes and switch the five formatValue calls to ProtocolValues. The over-range logic, the 0.0001f tiny limit, the 2.0f * c.maximum limit and the peak-hold path stay as they are. The moved bodies have to be byte-identical. A test should pin the over-range dash text, the "ERROR," result for decimals outside 0 to 5, the empty string for a negative width, and space padding. It should also confirm that DataSetHeader still defaults to FlashHeader.